The command-line tool only talks to one instrument at a time through --id, so a site with several instruments on one RS-485 line has to be handled one by one. Nothing tells us which IDs are on the line. Sending one parameter file to several KT9Ms would also copy the file's own device ID, baud rate and frame into each of them and drop them off the line. We want a `survey` command that lists what answers, using identification reads only. We also want `provision FILE --ids LIST --yes`, which gives each listed instrument the file's settings while keeping its own link. It should verify the result, summarise each instrument, and never use the broadcast address.

Today the tool knows identify, read, compare, write and monitor, and each works on a single device. `write` already refuses in main, before anything reaches the instrument, when it would have to ask and standard input is no terminal. --yes lifts that refusal. The test fixture `CliTest` builds its reference parameter file in `InstrumentFile` from `instrument()`, the one simulated device. There is no way to name a set of IDs, and a file carries its link registers. The site file here has ID 9 at 0x001E and values 3 at 0x001F and 0x0020, which are probably 38400 and 8E1. Writing that file as it is would move each instrument off the line.

Running `write` in a shell loop won't do. The loop still writes the file's link registers. It also gives no single summary and no exit code that covers the whole set. Provision instead has to keep each instrument's own 0x001E, 0x001F and 0x0020 and apply everything else. After that it verifies the result and reports a state per instrument. Survey has to read only the identification register: function 3, address 0x1F00, count 1. It must go from ID 1 to 247, never ask ID 0, and reject a range such as 0-5 as a usage error.

The parser needs both new commands and an `--ids` option that only survey and provision accept. Provision takes one FILE, and `--yes` must be allowed for provision too. `Cli_options` gains the ID list, and the usage text in both languages describes the new commands. The unknown-command message lists them as well. main must run the terminal refusal for provision just as it does for write. Provision without --ids is a usage error saying "provision needs the instruments: --ids", and I'll add that to `kExitCases`.

For the tests I want a fixture with a real bus. It holds a KT9M at 1 (hardware 0x61, V05), another model at 2 (0x62, V03) and a KT9M at 7 (0x61, V09). `InstrumentFile` gets an optional ID so the site file can be taken from instrument 1. A `WritesTo` helper counts function-6 requests per ID. The survey JSON must list exactly those three, with kt9m, model, hardware, firmware and response_ms. The simulator logs a request nobody answers only after the line has stayed quiet. So I must wait for 3 + 247 entries: three learning reads of ID 1, then one per ID. Every entry must be the identification read, and all 247 IDs must be covered. The text form gets a spot check on lines 2 and 7.

Provision has several edge cases. Instrument 7 clamps the PV offset to 0..10 while the file asks for 15, so its state must be not_kept, naming that address. ID 9 answers nothing, so it must come out cannot_read with a reason while the others still go ahead. A first run over 1, 7 and 9 exits 3 and writes `WRITE_ALL_ENTRIES` registers to each of 1 and 7. A second run over 1 and 7 must find 1 equal and write nothing to it. Instrument 7 still differs, so it gets rewritten, stays not_kept, and the run exits 1.

After each run, each instrument's 0x001E must still equal its own ID and 0x001F and 0x0020 must read 0. Instrument 1 must hold 15 and instrument 7 must hold 10. No write may go to ID 0. Without --yes, off a terminal, the command exits 2 with the terminal message and the log stays empty. Each per-instrument JSON record must carry hardware, firmware, changes, result, reason, not_kept, as_found and as_left.